When the main window first appears, the game starts straight away, sometimes before the window has actually been drawn. Command-line host and join work, dialogs and reports can then run while the user still sees a blank or missing window. The game should start only after the window is really on screen and painted. If the window is never exposed, for example because it starts minimised, the game must still start shortly afterwards and never hang waiting.

At present, showEvent sets m_shownOnce and posts startFromCommandLine with a zero-delay single shot. It also schedules SoundPlayer::prepare after kSoundWarmUpDelayMs. A zero timer after show only means the show event has been handled. It does not mean the platform window has been exposed or painted, so start-up work can run ahead of the first frame. The signal I want is the Expose event on the native window, windowHandle(), once isExposed() is true. I filter that from Tchat::eventFilter, which already exists for the board panel. I install the filter on the window handle in showEvent. When the exposure arrives I post the start with a zero timer, so the paint happens first.

Exposure may never come, for example when the window starts minimised. So I also arm a fallback timer with a short delay, 500 ms as kStartAnywayDelayMs. Both paths then race to start the game, and repeated Expose events will fire too. For that reason the start goes through a new startOnce guarded by a new m_started flag in the header. It removes the filter and calls startFromCommandLine exactly once. windowHandle() can be null, so both the install and the removal check for it.

The test harness currently flushes posted events right after show(). It now needs to wait with QTest::qWaitForWindowExposed before flushing. A test should pin down that the game starts once after exposure and that it still starts when the window is never exposed.